Completion only treats letters, bytes 0x80 and up, and (with Numbers on) digits and '_' as word characters. So `background-color`, `Foo::Bar` or `--verbose` are split into pieces, and neither the prefix nor the offered words can run across '-' or ':'. Users want to list their own extra word characters in the registry value WordChars. Those characters should count inside words and prefixes on every search path and under every setting, so that such identifiers are completed whole. Each search path must still agree with the reference model.

Today the line-search test runs a reference model, ModelHarvest, over random lines. It checks that every entry in Paths() finds the same words for a random prefix, across the Numbers, ignore-case and nearest-first settings. The fixture saves gSettings in SetUp and restores it in TearDown. Nothing in the test touches a user-defined set of word characters, because until now there is none. Once the rules start honouring the user's characters, each path may treat them differently: a scalar scan, a table lookup, or whatever faster paths exist. Without coverage, a path could quietly keep the old boundaries.

I want the existing randomized test to draw an own-character set as well. In roughly one iteration in three, I pick one to four characters from a small pool of "-:._,~". I give the draw to both ModelOptions (a new own field) and SetOwnWordChars, and I add it to the failure message. For this to bite, the random lines must actually contain those bytes. So kAlphabet gains "--:", alongside the '.', ',' and '_' it already has. '~' is deliberately left out of the alphabet, so some draws name a character that never appears. That checks an unused own character changes nothing. Because the own set is now process-wide state outside gSettings, TearDown has to clear it with SetOwnWordChars("", 0). Otherwise a failure or a later test inherits dashes as word characters.

Random lines alone rarely build the shapes that matter. So I also add a table-driven test with "-:_" as the own set, run under all eight combinations of the three settings. It is built around the edge cases. A word that merely follows an own character starts nothing: "x--verb" does not match "--ver", and "x-col" does not match "col". A run made only of own characters is not a word: "--", "---" and "-----" are never offered, though "--a" and "-----b" are. A prefix may consist of own characters or begin with them. Own characters have no case, so "--VERBOSE" stands or falls on the letters alone. '_' in the set counts with Numbers off too, which the "my_" row shows. "Foo:Bo" must not match "Foo::B", and "x::Foo::Bq" must not either, because the word starts at x.

Two rows are aimed at the faster paths rather than at semantics. One is a long hyphenated word placed after 40 blanks. The other uses a 62-byte run of "a-" as both prefix and word body. Those probably straddle the block widths the vectorized paths step by, where a boundary check on own characters is easiest to get wrong.

I state each row's expected words only with the options off, and check them literally when settings is 0. For the other seven combinations I compare each path with the model, not with hand-written lists. Case-folding and Numbers change the answers in ways the model already encodes, and duplicating that by hand invites mistakes.

Elsewhere, the word-rules header gains the own-character set: its size limit, which bytes it admits, and how it is parsed. IsWordChar and the extraction test must consult it. Settings reading picks up WordChars at start-up. The model in this file's helpers has to learn the own field and treat those bytes as both word and taken characters. That needs a careful look so the model stays the independent reference.